When the target path of a replacing file write is an existing folder, the write still tries to go ahead, and any failure is reported as "cannot write <path> (reason)". Users should get a clear, early error naming the path and saying it is a folder. All failure messages should be put as "<path>: <reason>".

TReplacingFile::Open calls Discard, derives TemporaryPath from Path and opens the temporary file with fopen in "wb". Nothing checks whether Path itself is a directory. So the temporary file can probably be created next to it, and the problem only shows up later, when the rename onto a folder fails, with a vague error. I will check std::filesystem::is_directory on Path at the very start of Open, right after Discard, and fail with "is a folder". I use the error_code overload so that a missing path or a stat error cannot throw. It just returns false, and the normal open continues.

I am also changing the string overload of Fail so messages read "<path>: <reason>". When the reason is empty, it falls back to "cannot be written". This probably affects the int-cause overload too, and any tests or callers that match on the old "cannot write" text need to be updated. A test should point Path at an existing directory, check that Open returns false with the error "<dir>: is a folder", and check that no temporary file is left behind.